The main window is hard-wired to the query page. It creates the page itself, reaches into its editor, results and search panel for keyboard actions and settings, and keeps a dedicated tool bar button and a hard-coded cancel hook for its task group. Because of this, adding another workspace page means editing the window in many places, and the shell cannot be built or tested without the whole query and results code. The window should host whatever pages it is given, treat the first one as the start page, and otherwise deal with pages only in general terms.

Today MainWindow holds a QStackedWidget named pcMain and a QueryPage* that it builds in its constructor. It then reaches deep into that page. The F5, Ctrl+F, Ctrl+Q, resize and search actions poke at its editor, search panel and result views. The "t0" task group's cancel handler calls m_queryPage->execution().onCancelled. The window connects ResultViews::columnSizesChanged to its own private saveColumnSizes. It stores the editor splitter height through m_host. In TimerInitTimer it calls showQueryPage and setEditorHeight. The header exposes queryPage(), showQueryPage(), a QWidget* currentPage() and an m_queryButton. That is the coupling: the shell knows one concrete page intimately, so a second page would mean copying all of this.

My plan is to invert it. The window's constructor takes a PageRegistration callback. The window hands it a PageRegistry and a PageContext carrying itself as the services, the stack, the property host and itself as parent. The registry becomes the only way the window knows its pages, through the WorkspacePage interface. Registering pages could instead go through an addPage method called after construction, but then the window would be half-built while its menus, tool bar and task handlers get wired up. With the callback, every page exists before buildPanels and buildToolBar run. One consequence is that m_host must be created before the pages, since the context passes *m_host. Today it is made after buildToolBar, so I move it up.

Each page's tool bar button comes back from the stack's addPage and is kept in m_pageButtons, which replaces the single m_queryButton. Task groups become data the page owns. The window walks ownedTasks(), registers each group's cancel handler, and remembers in m_mainPanelGroups which groups the main please-wait panel's Cancel should cancel. "t0" is then no longer spelled out in the shell. The "t5" schema-refresh handler belongs to the project controller, so it stays. Column-size saving becomes a public WorkspaceServices override so pages can call it, instead of the window subscribing to one page's signal. Session restore, such as the splitter height, moves behind page.restoreSession(*m_host). Closing needs a general hook too: pagesAllowClose asks each page's close question and stops at the first No.

There are some edge cases. An empty registry makes no sense, because the start page is registry.pages().front(). The constructor therefore throws std::invalid_argument when nothing is registered, rather than failing later on front(). currentPage() now returns a WorkspacePage*, and the debug page is not a workspace page, so it returns null while the debug page shows. Callers must handle that. The demo project used to write its first query into the query page's editor, so that path needs a page-neutral route, and I still need to look at how the query page picks it up. The removed key actions (execute, focus SQL, grid/HTML view, resize, search, replace) have to reappear from the query page's own registration, or those shortcuts are lost.

Elsewhere, the code that constructs MainWindow must now pass a registration that registers the query page. The action-building and project-handling sources drop their query includes in favour of page_stack.h. The query page itself has to implement WorkspacePage and its owned tasks, session restore and close question.

Tests should pin several things. Constructing with a registration that adds nothing throws. The first registered page is the one shown after initialization. Each owned group's cancel handler is installed. The main panel's Cancel reaches exactly the groups flagged cancelledByMainPanel. restoreSession is called for every page. A page answering No blocks the close. Finally, a window can be built with a trivial fake page and no query code linked at all.